The conversion run always writes its output straight to disk and does not report the text frames it reads. A caller driving one presentation from Python needs per-frame text and counts, and needs to keep the output in memory when no folder is given. The run has to support both.

Right now ConversionRun::run reads each text frame's Text through a long chain of slideShapes calls and appends it to the buffer without telling anyone. At the end it calls buffer.save(names.outputPath), so writing the file is fixed inside the run. The host that drives the run cannot count frames, cannot collect their text, and cannot take the bytes instead of a file. I'll route both through the ConversionHost. I fetch the Text value once, pass it to m_host.frameRead, then append it. I replace the save with m_host.saveOutput(names.outputPath, buffer.bytes()).

The host's default saveOutput calls writeWholeFile, and the default frameRead does nothing. Probably that keeps the existing hosts behaving as before, but it still needs a check that writeWholeFile matches what buffer.save did. The catch of OutputError around the save still applies, because saveOutput is documented to throw OutputError, so write failures keep going through writeFailedText. The frameRead call comes after the progress update for its slide, which the single-file host relies on when it indexes frameTexts. Tests should pin down three things: frameRead fires once per text frame in order, a host that overrides saveOutput gets the exact bytes and nothing lands on disk, and an OutputError thrown from saveOutput is still counted as a write failure.